Several five-tone settings are still known by the codeplug byte that holds them, not by what they do: byte811, byte812, byte813, byte814 and byte817. Anyone reading the code, the tests or an exported file has to look up the memory map to learn what these values are. They should carry names that describe their meaning: pre-send delay, post-send delay, inter-code pause, auto-reset time and ANI separator. Nothing else should change. Byte positions, data-file layout, defaults and range checks stay the same. Files exported under the old names must still import to identical bytes.

Right now FiveToneSettings exposes byte811 through byte814 and byte817. The layout struct has matching constants kByte811 and so on, and the memory-map comment lists them by address only. PackFiveTone writes 811–814 straight from those fields and passes byte817 through CheckedByte under the label "byte817". UnpackFiveTone reads them back the same way. The names say where each value sits, not what it is. That makes the code and the exported JSON hard to follow. It also hides that 814 is an auto-reset time, a concept the JSON elsewhere already names autoResetTime.

My plan is a plain rename everywhere: the struct fields, the layout constants, the memory-map comment, and the CheckedByte label, so a refusal now names aniSeparator. Offsets don't move. 811 becomes preSendDelay, 812 postSendDelay, 813 interCodePause, 814 autoResetTime and 817 aniSeparator. I'm not adding accessor aliases or keeping the old fields beside the new ones. Two names for one byte would invite drift. The JSON reader probably needs a former-name map so older exports still import. The read test lists those pairs by hand, including byte814 to autoResetTime, so the map gets checked on its own terms.

In this settings test, the Dirty() fixture, the data-file layout check and the defaults check all take the new names. The values stay exactly as they were: 250, 1, 255 and 75 for the four bytes, -2 for the separator in the layout test, and defaults of 0, 20, 20, 10 and 13. The byte expectations don't change either. "FA01FF4B" still covers offsets 11 to 14, whose order is autoResetTime, preSendDelay, postSendDelay, interCodePause. I keep the inline "814, 811, 812, 813" hint, because it records that the data file orders them differently from the image. The comment on the int16 run is updated to say aniSeparator.

The tests should pin down three things. The serialized data file is byte-for-byte what it was. Defaults are unchanged. An out-of-range aniSeparator, such as 4096, is still refused. The codec test's refusal row gets renamed to match.